Qt's own open, save and export dialogs come up in English even when Kivaro shows its own texts in the user's language, for example Chinese. A user meets a half-translated app. Those standard dialogs should speak the same language as the rest of Kivaro.

Today main() sets the application name, the desktop file name and quit-on-last-window-closed. After that it goes straight on to the verification checks. Nothing loads Qt's own translation catalogues, so the buttons and labels of QFileDialog stay in English. That holds even when StringTable::language() resolves to zh-Hans. Our strings and Qt's strings come from separate catalogues, and only ours follows the chosen language.

I'll add a Platform::installQtTranslations helper in Platform/Dialogs. main() calls it with StringTable::language() right after the QApplication setup, so Qt's catalogue follows the same language decision as our texts. I avoid a separate locale lookup because that could disagree with the language our own texts use. The helper should return whether a catalogue loaded. An empty language should undo the install, so tests can restore state.

A test should open the panels in a zh-Hans session and check that the Open and Cancel buttons read 打开 and 取消. It depends on the Qt translation package being installed, which the test setup probably needs to state.